When the update check finds another version on the site and the user says yes, the program closes and tries to run an update.exe through sh from its folder. That is broken, because no such updater exists on this platform. Instead, the user should just be told which version is available and that it is installed through the system package manager, and the program should keep running.

At present check_update treats an Accepted outcome from run_update_check by setting update_requested and calling close(). Then shut_down, after caps_lock_off, calls start_updater(folder, addresses().update) whenever update_requested and folder_usable are both set. start_updater looks for update.exe and launches it through sh. The start-time check in check_version_at_start follows the same path. Rather than make the updater launch more robust, I am dropping it. The check now only shows an informational box with update_offer_text, which points to the package manager, so there is no Accepted outcome left to act on. In this file that means removing the Accepted branch so that every non-abandoned outcome just restarts heartbeat_, and removing the updater call from shut_down. The header comment needs trimming to match.

Elsewhere, start_updater and the process starter go away, and the outcome enum probably loses Accepted and gains Told. update_requested may now be unused, and I need to check its declaration and the test driver accessor. The tests should pin down that the box is Information with an Ok button, that its text is exact, and that the window stays visible with its timers running.